The test sources are not laid out the way the project's formatter wants them. In the apply-dict test, the expected dictionary entries use uneven column alignment. The files should be brought into line with the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour should not change.

The formatter's alignment of braced initializer lists does not agree with the expected-entries vector in the ReplacesTheEnginesDictionaryLineByLine test. That vector has five entries over two lines: "星火计划", "老李烧烤", "王 小明" on the first, and "岚雀" and a second "星火计划" on the second. Right now the padding after the Org entry is narrower than the padding the formatter puts there to line up the columns. The likely reason is that the formatter measures these mixed-width CJK strings in its own way, so hand-padding keeps drifting from what it produces. The fix is to take its output as it is: widen the space before {"王 小明", Kind::Person} and leave everything else the same.

Nothing here changes what the test checks. It still compares engine->dict.entries() with the same entries in the same order, including the repeated "星火计划" at the end. The same formatter pass also reflows the other files: the settings tests, the resolver tables, the PERSONAL_KINDS array and parse_lines. No new test is needed. The existing suite only has to pass unchanged.